The end-to-end suite is being made to run against Postgres as well as SQLite. Tests that read rows straight out of a Postgres database get booleans back as "t"/"f", while the same tests on SQLite expect "1"/"0". So expectations written once do not hold on both engines. Rows read from Postgres should show booleans the way SQLite shows them.

At present `pg_rows` runs a query and turns every field into a string. NULLs become "NULL" and everything else is the raw text from `PQgetvalue`. For a boolean column that text is "t" or "f". Tests that compare rows against literal expectations were written for SQLite, which stores booleans as integers and shows them as 1 or 0. On Postgres those checks fail even though the data is the same. I could rewrite each expectation per engine, or cast in every test query. Normalising once in the helper is smaller and keeps the tests engine-agnostic.

I'll check the column type with `PQftype` and compare it against 16, which is the bool type OID. Only those columns get mapped: "t" to "1", anything else to "0". A NULL boolean must stay "NULL", so the mapping runs only on non-null values. Other column types pass through untouched. A test should read a true, a false and a NULL boolean through this helper and expect "1", "0" and "NULL".